The window benchmark has grown by copy and paste. Reading a figure from the kernel's per-process files, timing a piece of work (wall time, processor time, bytes written), repeating a run and taking medians, and showing a window then waiting for it to be exposed are each written out several times, with small differences between copies. The unpaced figures, for instance, take the median of wall time but keep processor time from whichever run came last. I want one consistent way of measuring, so every reported figure is treated alike and a new figure doesn't mean yet another copy.

Today peakResidentMiB and writtenMB each open a file under /proc/self, split it into lines, find the one starting with a key and parse the number after it. Only the path, the key and the final scale differ. The one difference in parsing is that peakResidentMiB splits on a space to drop the trailing "kB", while writtenMB converts the trimmed remainder directly. The wchar line holds a bare number, so splitting it on a space and taking the first piece gives the same value. One helper taking a path and a key, and returning 0 when the file can't be opened or the key is missing, can serve both. Each caller then only applies its own divisor.

windowRun and plainWindowRun both repeat the same measuring: record cpuMs and writtenMB, start a QElapsedTimer, do the work, then take differences. pacedStepsCpuMs records only the processor time. I'll write a small template that takes a callable and returns a WindowRun, and have all three wrap their work in a lambda. That gives pacedSteps a full WindowRun as well, even though windowFigures still reads only cpuMs from it. The cost of checking the clock and the io file around the loop is the same small constant as in the other runs. The setup steps, such as finding the widgets and building the pacer and Settings, stay outside the lambda, so what gets timed doesn't change.

The repetition is worse. unpaced, pacedRun and pacedStepsMedianCpuMs are three loops that differ only in their count, what they call, and which fields they take the median of. unpaced is the odd one: it takes the median of wall time but returns processor time from the fifth run. That figure isn't printed today, so nothing breaks yet, but it is a trap. I'll make one median template that takes a count and a callable and returns medians of wall and processor time, with bytes written from the last run. The comment on that function should say why bytes don't need a median: they are the same in every run. The counts stay as they are: five for the unpaced window runs, three for the paced run and each pacedSteps variant. The processor-time comment moves there, since it now explains the helper as a whole. I could pass a flag or an enum into one function that picks the run type, but a callable keeps the helper ignorant of windows and lets windowFigures show each figure's recipe on one line.

Showing and waiting for exposure appears three times. I'll pull it into a helper that takes the QWidget. This merges the qFatal messages: the plain window's "the plain window was never shown" becomes the generic "the window was never shown". That loses a little detail, but the failure is fatal and rare, and the stack shows which caller hit it. MainWindow and PlainWindow both need to be QWidgets for this to compile; that is probably true, but I should confirm it for PlainWindow.

One edge case is lambda capture. windowRun captures the start pointer by value, which is fine. plainWindowRun and pacedSteps capture by reference, which works because measured calls the work right away, before the locals go out of scope. measured must never store the callable. The printf line and the order of the figures stay the same, so whatever parses this output in the parent process needs no change. The printf call itself needs no change either, because it still receives doubles.

To test, I'll run the bench at one scale before and after and check that the eight printed numbers stay in the same order and roughly the same size. In particular, bytes written should match exactly, and peak resident memory should still be nonzero on Linux. Forcing a missing key, for example by giving the helper a misspelled key, should give 0 rather than a crash.